The code that sizes a new image, allocates its zeroed header and pixel blocks, and fills in the header fields is written out separately in three places. These copies already differ in small ways, such as the literal 256 versus the palette-entry constant, and they can drift further apart. I want one shared routine that everything uses, so a new image gets the same blocks and header no matter which path creates it.

Right now CreateBlankImage checks the size with CheckImageSize, callocs a header block and a pixel block, and sets biSize, width, height, planes, bit count, biSizeImage, the stride in biXPelsPerMeter, and the colour counts. DecodedImage::Allocate does the same work inline. A file-local AllocateImage in another source file has a third copy, but it takes int dimensions and leaves biCompression unset. I will pull the common part out as a public AllocateImage in this header. It takes int64_t width and height so DecodedImage can pass its values straight through. It returns an ImageStatus and writes the two pointers only on Ok. CreateBlankImage then builds on it and adds the palette: for 8 bit the palette lives inside the header block, and for 24 bit it is a separate default palette. If that palette allocation fails, it frees both blocks.

DecodedImage::Allocate will read the stride and the byte size back out of the header before calling AdviseHugePages. The local copy in the other file goes away. The header comment has to say that the 8-bit colour table is left zeroed.

Tests should check that a size rejected by CheckImageSize leaves the pointers untouched, that the header fields match what the old code set (including a colour count of 256 for 8 bit and 0 for 24 bit), and that the rows come back zero-filled.